In the "choose a dialog" picker, each entry is the dialog's name, a tab, then its caption. The list never sets a tab stop, so captions land wherever the default stop falls and do not line up. Captions should begin at one column that clears most names, so the list reads as a table.

In OnInit, ChooseDialogDialog fills IDC_DIALOG_LIST with one line per entry in script.dialogs: resource.name.text, a "\t", then the caption or an empty string. It never sends LB_SETTABSTOPS. The tab therefore goes to the list box's default stop, which is probably narrow. The caption column then drifts with the length of each name. I assume the list resource has LBS_USETABSTOPS, since the tab already separates the fields. That needs a look, because without it the stops are ignored.

I'll send LB_SETTABSTOPS with one stop before the strings go in. Its value is in dialog units, named by a constant of 96 that clears most names. Replacing the tab with padded spaces would fail under a proportional font, and working out a width from the longest name costs more than this needs. A name longer than the stop will still push its caption one stop further over, which I accept. A test should check that the list box gets the single stop.